Very long generated logs, the kind used for benchmarks, become unusable: daily volume keeps compounding about 25 % a year without limit, so after a few decades the day sizes are absurd. Growth should level off after some years while shorter logs stay exactly as they are now. The demo log's shape (about four years from 14 June 2022, with 1 January 2024 missing) should also be available from one shared place instead of being rebuilt by each caller.

In generate_log, the daily base is 0.9e9 times pow(1.25, years) with years = i / 365.25, and nothing bounds years. A benchmark log spanning many decades therefore multiplies the base without end. I could lower the growth rate, but that would change every existing log, including the short ones that tests and the demo depend on. Instead I clamp years with std::min at 10.0, which needs <algorithm>. Days within the first ten years are then unchanged, and later days stay at the level reached at ten years. The weekend factor and the random spread still apply on top of that level. I also update the comment so it states the plateau.

Next I add demo_shape, which sets first to 2022-06-14, days to 4 * 365 + 1 (one extra day for the 2024 leap year) and seed 20220614. It leaves the other fields at their defaults. Whether those defaults actually drop the 1 January 2024 line, through skip_new_year and the new_years == 2 check, still needs a look, because the header promises that the line is missing. Callers that currently build this shape by hand probably should switch to the new function. Tests should check three things: output for ten years or less is unchanged, per-day sizes stop growing after year ten, and the demo log has no 1 January 2024 line.